In the arrow-head editor, the line start is meant to sit on the axis, but parts of the dialog don't honour that. When the line start is selected, the Y edit stays enabled and can take a value. A non-zero "DebEditSegY" left in the preferences is loaded back in and written out again on OK. Pressing OK with the custom arrow in use reloads the shape without marking it as the custom arrow. The point-count text also overlaps the canvas and the preview strip. The line start's Y should always be 0, with its field off while it is selected, and the dialog should lay out cleanly.

Today `LoadPreferredIntoWorking` copies `preferred.LineStartY` into the working shape, and `StoreAndWrite` copies `s.LineStartY` back and writes it under "DebEditSegY". The canvas drag already pins the line start's Y to 0. But a stale Y from the store still comes in at open and goes out again on OK. `EnableStepping` turns the next, previous and point-number items off while the line start is selected, yet leaves `kPointYItem` live. So the user can still type a Y for a point that should have none.

I fix the value at every boundary rather than only in the UI. Loading sets the working Y to 0. Storing sets `preferred.LineStartY` to 0 before writing "DebEditSegY", so an old 3.0 is overwritten with 0 the next time OK is pressed. The shared loader for arrow shapes should likewise build its line start with Y 0, so the shape in use never picks up a stale Y. I also add `kPointYItem` to the set `EnableStepping` toggles, so the button path matches the canvas drag. The canvas code needs the same treatment: the drag should disable and re-enable the Y item alongside the stepping items. Clearing the selection in add/delete should turn the Y item back on, since the line start is then no longer selected. Without that, the field could be left greyed after the selection moves away.

On OK, the dialog currently calls `LoadPreferredArrow(gSettings.PreferredArrowShape)` when the custom preset is active and heads are on. The preset path in `ApplyArrowPreset` does the same. Neither sets the shape's `CustomArrow` flag, so a reload may leave the shape in use not marked as the user's arrow; what that flag drives elsewhere probably deserves a look. I route both through one helper, `LoadCustomArrow`, that loads the preferred shape and sets the flag. That way the two paths cannot drift.

The layout is a separate annoyance. The canvas spans y 35–295. The count text at 295–313 starts on the canvas's bottom edge, and its bottom (313) runs past the preview's top (304). I move the count to 296–312 and start the preview at 312, keeping its 28-pixel height so it now ends at 340. I add a comment saying the two are laid out clear of each other. The dialog's own bounds probably need checking so the lower preview still fits.

Tests should pin down several things. With a stored Y of 3.0, selecting the line start by its button disables the Y edit and shows 0, and typing into it is refused. Selecting an anchor re-enables the edit. Picking and dragging the line start on the canvas disables it again and keeps Y at 0. OK writes "DebEditSegY" as "0" and leaves `PreferredArrowShape.LineStartY` at 0.